GL_FileBrowse never shows a file dialog on this host. It always returns null, as if the user cancelled, so any game that asks the player to pick a file to open or save cannot go on. It should bring up the usual open or save dialog and return the path the player chose.

Today GL_FileBrowse is documented as always returning null because the host has no dialog. Callers probably pass kind 1 for an open and kind 2 for a save, together with a title, a default extension and a filter string. The fix is to show the system common dialog, owned by the host window so it is modal and stays in front of the game. For an open, the file must already exist. For a save, the dialog asks before creating a file that does not exist. The returned char* has to outlive the call, so the library keeps it in a buffer that is reused on the next call rather than handing out memory the caller must free. Other code should be checked for callers that free or store the pointer.

There are edge cases to keep. A cancel still returns null. Any kind other than 1 or 2 also returns null, so callers that pass another value keep working. The filter probably needs converting to the dialog's double-null format, and how that is done still needs a look. Tests should pin down the null returns for cancel and for an unknown kind. They should also check that the returned path stays valid until the next call, and that kind 1 and kind 2 set the right existence and create behaviour.